When the first full download of a doctor's patients is interrupted by a crash, a full disk or the app being closed, nothing records that it was incomplete. On the next start the app behaves as if everything had arrived. Some patients are then left without their moles, images or full-size pictures until the ordinary pulls happen to bring them. The download should continue on the next start and skip patients that are already complete. A patient whose records or pictures failed should be retried. A download the doctor deliberately stops, or one that never stored anything, should not come back.

Today the initial download runs only in memory. start() sets running_ and calls pullPatients(), which fetches the patient list and stores patientList_. It then walks three passes by index: pullPatientData for moles, downloadPatientImages for full-size pictures, and pullBodyPartImages for body-part pictures. Progress and failures are never persisted. The callback in pullPatientData also ignores the ok flag, and a failed picture download just moves on. So a crash leaves the store looking complete, and a patient whose fetch failed looks just as done as one that succeeded.

The cause is that the only record of progress is lost when the process ends. I want that record in the store itself, written alongside the records, so it survives exactly as far as the data does. The store already has a metadata key/value table, StoreSchema::kMetadataTable, and I use one key in it. The value "*" means the patient list is not stored yet. After that, the value is the sorted, comma-separated platform ids (ssid) of the patients still incomplete. The row is removed when the download is done. I write it through the store's database and then save the context, so a crash after a save never leaves the data ahead of the record. A separate file or a setting would be simpler to write, but it could disagree with the store after a crash or on a full disk.

The flow works like this. In start() I read the marker. If there is none, I write "*" and remember that this run created it (markedNow_). If the marker holds ids, I parse them into resumed_. Once the patient list arrives and no resume set exists, I fill resumed_ with every patient's ssid and write it. Each pass then skips patients for which isPending is false, so a resumed run reaches only the unfinished ones. The progress count still advances for the skipped patients. A patient leaves the set in completePatient, which is called after its body-part pictures finish, since that is the last pass. completePatient does nothing for a patient in failedPatients_. A failed mole pull or a failed full-size download adds the patient there, so it stays listed and is tried again at the next start.

Several edge cases need handling. If the patient-list request fails on a run that wrote "*" itself, nothing was stored, so I clear the marker to avoid a phantom resume. If "*" came from an earlier run, I leave it in place. An empty patient list clears the marker at once. stop() clears it too, because the doctor chose to go on and the ordinary pulls bring the rest. finish() clears it only when nothing failed and the resume set is empty. A failed write to the metadata table is logged and not treated as fatal.

Other changes go with this. The header needs QSet, optional and a forward declaration of ManagedObjectContext. downloadNextPicture has to take the patient so failures can be attributed to it. I also add a static isUnfinished so start-up can decide to launch the download again; that caller still needs a look.

Tests should pin down several behaviours. A first run writes the full id list, and that list shrinks as patients complete. A second InitialDownload over the same store skips completed patients and fetches only the listed ones. A patient with a failed image or mole fetch stays listed after finish. stop() and a failed first patient-list request both leave isUnfinished false.